The user settings object is one flat bag of fields. The dictionary in use, the vocabulary book, the fonts, the data-bar toggles, the voice switch and the date display all sit side by side in it. On/off options are stored as integers and compared with 1 everywhere they are read. This makes the settings hard to follow and easy to misuse. The wanted outcome is settings grouped by concern (files, look, sound, window), with true/false options held as real booleans. Every screen that reads or writes them, including the dictionary part of question setup, must keep behaving exactly as it does now.

The dictionary part of the question setup reads and writes `settings_.DicInUse` directly. In `showInUse` it fills the combo, works out the file name, selects the dictionary type and counts lines. In `use` it stores the new path. In `cboDicFileChange` it clears the path when the typed name can't be resolved. After a dialog pick or a drop it calls `use(settings_.DicInUse)`. The same flat field is used in the make-test, print, error-count, graph and percent forms and in the main window. Beside it sit the other flat fields `VocBook`, `FontQuestion`, `ShowQuestionNum`, `VoiceOn` and `ShowDate`. Several of these are ints read with `== 1`.

I'm regrouping `TUserSettings` into sub-structures. The dictionary path and the vocabulary book go under `files`, fonts and data-bar toggles under `look`, voice under `sound`, and date display under `window`. Flags become bool, so `? 1 : 0` and `== 1` disappear at the call sites. I could keep the flat names as forwarding accessors, but that would leave two ways to reach each value. A clean rename lets the compiler find every use. In this file the only field touched is `DicInUse`, which moves to `settings_.files.DicInUse`. Nothing else in the logic changes: the empty-path clear, the notice on a failed choice, and the word count kept from the previous dictionary all stay as they are.

The other readers have to move too, in every form that shows the dictionary list and in the main window's timer, title and status-bar code. The loading and saving of the settings file probably needs the most care. Old ini values written as 0/1 must still map onto the bools, and those keys must be written back in the same form. A test should round-trip a settings file and check that `files.DicInUse` and each boolean flag survive. It should also check that choosing, dropping or clearing a dictionary here updates `files.DicInUse` just as the flat field did before.